The console can be driven remotely only through OSC today. That leaves web pages and tools that speak WebSocket with no way in. We want an optional remote interface over WebSocket, configured from config.ini. It is off unless a port is given. It binds to 127.0.0.1 unless an address is given. It refuses to start without an api_token that clients must present. It accepts only the listed web origins. It can step the current CG forward and back the way the OSC next/previous does. Every failure to start must be reported in the system messages.

At construction the main dialog calls startOscControl. That function reads its port, address and feedback settings from config.ini, logs problems through OvCGMessage as system messages, and wires next/previous to the grid. There is no counterpart for a WebSocket interface. The config reader has per-key parsing for osc_port and osc_address that would be duplicated for api_port and api_address. I will pull that into shared portValue and addressValue helpers, keeping the same rule: a port must parse and fall in 1 to 65535, otherwise it reads as 0, meaning off. I will also add readers for api_token and for a comma-separated api_origins list that drops blank entries.

I will add startApi next to startOscControl and call it right after it, following the same shape. Port 0 returns silently. An empty token logs a message and returns, because an unauthenticated API should not come up. An unparseable address and a failed listen share one failure message, and the error text is prefilled for the bad-address case. The server is deleted on failure, so nothing half-open is left parented to the dialog. Step handlers capture the grid pointer and call right and left, the same ones OSC uses.

The new server probably needs name lookup, stepping and JSON escaping that currently sit privately in the OSC control and in OvRunningOrder. So itemByName and step move into OvCGListModel as findCgByName and stepCurrent, along with the name cache, and appendJsonString moves into OvProtocol. Tests should pin the port bounds (0, 65535, 65536, non-numeric), the default address, origin splitting with spaces and empty pieces, no start without a token, and that a bad address gets logged instead of attempting to listen.